A motor row given only in kVA is sized today as if it were a plain load. It gets a load's power factor, a starting time read from "-", ATMS at the maker's largest rating and a made-up breaker. A phase count that is no number still gets a short-circuit size. The lists, the report and the pickers also each judge a stored row's inputs differently, so one can show old figures that another dashes out. I want both cases to give "-" and "Check", and one agreed answer on which stored inputs the engine cannot build on.

Today LoadInputsOf sets motorKwRefused only when a motor's kW is given but refused. A motor with no kW but with a kVA falls through to the load path. It gets an efficiency and power factor as a load, and in MotorStartOf its "-" starting texts read as 1. That gives ATMS at the largest rating and an ATMI from 0.12 A. I plan to widen the flag to motorKwUnknown, meaning any motor without a usable kW. No motor data then exists, so there is no design current, no size and no breaker. The start method stays as given. The short-circuit size has a similar problem: the fault share (1 or 0.866) rests on the phases, so an unreadable phase count must leave that size "-" as well, not fall back to single-phase.

The second issue is the bool CableRowInputsRefused. Its rule is looser than what the engine's own readers do: an empty length, an unknown installation method or maker, and the demand factor and parallel count rules differ. I'll replace it with CableRowUnknownInputs, which returns the column indices themselves. Tests and callers can then check exactly which input is at fault. CableRowShownAsStored and CableRowShown derive from that one list. Factoring out DemandFactorOf and ParallelCountOf lets the list and the calculation read those columns the same way. Every caller of the old function still needs a look and a switch to the new ones.

Tests should cover the kVA-only motor. Columns 7, 11 to 13, 15 to 22, 24, 85, 86 and others should be "-", the verdicts "Check", and 14 should still say "DOL". A data-driven case should list each unknown input's column: kVA "nan", no load, kW "abc", motor without kW, phases "nan". A sound row must give an empty list and be shown as stored even when its stored figures differ from a fresh run. The report tests should show phases "abc" dashing 53 and 54.